The enclosure emulator can inject link errors, power cuts and failed commands, but it cannot simulate the user pressing Ctrl-C while a command is running. Tests need a fault spec like "interrupt:N" that sends SIGINT during command N. The command itself still completes, so we can check how the tool handles being interrupted mid-run.

The FaultKind enum currently covers command failures, check conditions, power cuts and three link-level faults, and ParseFault accepts a matching text form for each. Nothing lets a test deliver SIGINT at a chosen command. I'm adding an Interrupt kind with the text name "interrupt". The emulator raises SIGINT when the matching entry runs and then executes the command as normal. It is not a link fault, so LinkFaultOf has to map it to LinkFault::None, the same as Fail and PowerCut. The name table also needs its entry, and the comment above ParseFault needs to list the new form.

Raising the signal in-process with std::raise is enough: the point is to exercise the real handler, not to fake the signal's effect. Tests should check that "interrupt:N" parses, that FaultKindName round-trips it, and that the command at index N still gets its answer. They should also check that a handler installed by the program sees exactly one SIGINT.